The date-time picker does not behave like a text field. Up, Down, PageUp, PageDown and the mouse wheel step the value, so a supervisor moving through a form or grid can silently change a time. Typing is handled section by section, not as one text read on leaving. I want the value to be exactly what was typed or pasted, read when the picker is left, and the stepping keys and wheel to change nothing. Unreadable text should be refused with one message, and the focus should stay in the picker. Deleting everything should empty the picker only where an empty value is allowed.

The picker is a QDateTimeEdit with the calendar popup turned on and a control gate watching its line edit. Apart from that, it keeps Qt's stock behaviour. The picker's own comment near openCalendarPopup notes that Alt+Down steps the date rather than opening the calendar, and the same stepping comes from the arrow keys, the page keys and the wheel. In a grid, Up and Down are meant to move between rows, and on the entry screen they come between the panel and the store. A stray press or wheel turn changes a stored time without anyone seeing it. Qt's sectioned typing is the second problem. Digits fill and advance sections in ways a person typing "1130p" or "0830PM" does not expect. Paste can also be rejected outright.

So the picker has to own its text. Every step key, and the wheel, has to be swallowed. A small isStepKey test in the picker covers the four keys. Typed and pasted characters go into the line edit as plain text. When the focus leaves, that text is parsed as a whole by a reader that accepts loose forms: "10/07/26 11:30 P", the run "1007261130p", single digits like "2/3/27 9:5 a", and "0830PM". I prefer this to tuning Qt's sections, because Qt validates each keystroke against the display format. That rules out the compact and lowercase forms, and the problem is what happens to the text as it is typed.

The edge cases need exact rules. A half-typed hour such as "10/06/26 1" reads as written, 1 o'clock, and keeps the minutes already shown. That makes 01:30 when the start is 08:30. Typing begins in whichever section the caret sits. With the caret put in the hour section, "1130p" changes only the time and leaves the date alone. Backspace takes back a digit, so "10/0\b9" means the 9th. Two-digit years like 49 land in 2049, which matches the edit-time test that reads two-digit years from 1950. After a successful read, the text is shown back in the "MM/dd/yy hh:mm AP" form.

An unreadable value, like "02/30/26", must not be quietly corrected. On leaving, the message "'02/30/26 08:30 AM' is not a valid date and time." appears once. The focus stays in the picker and the text is left as typed. acceptInput then returns false without a second message, so a later press on the entry screen does not nag. Fixing the text and leaving again must go through. Select-all then Delete empties the picker only when setAllowEmpty is true. Otherwise the old value comes back, and typing a new value ends the empty state.

Other places depend on this. The entry-control screen and the edit-time grid both use the picker. Their tests need to check that Up and Down move between rows from every editor without changing a value, and that typed times are the times stored. The message goes through the message box layer so scripted tests can answer it. That layer still needs a look to confirm how it handles the "told once" state.

For the picker's own tests, I plan a small helper that types each character and treats "\b" as Backspace. It should run a table of typed strings. For each entry, it presses the four step keys and turns the wheel, checks that the value is unchanged, types, tabs away, and compares both dateTime() and text(). Separate checks cover the hour-section start and Ctrl+V from the clipboard. A ScriptedResponder covers the refused date, the single message, the kept focus, and the allow-empty toggle in both directions.